When the STP export file cannot be written, the error box appends the underlying error after the file name exactly as given. That error often starts with a lower-case letter, so its own line in the message reads oddly. It should begin with a capital, like a sentence.

ExportPayEvent reports a failed write through ui().message. The message is split into lines by "|": a fixed opening line, then result.fileName, then result.error as it comes. That error text is probably written lower-case first by design, because elsewhere it may be spliced into the middle of a sentence. Standing alone on its own line in the dialog, it looks like a fragment. I don't want to change how the error is produced, since other callers may embed it mid-sentence. So I capitalise it at the point of display, using sentence() from platform/text/Text.h, which this file now has to include.

The Text tests should pin down what sentence() does. It capitalises only a leading lower-case ASCII letter. Text that already starts with a capital or with "[" stays as it is, a multi-byte UTF-8 start such as "été" keeps its bytes, and empty text stays empty. That makes it harmless on any error string. An export-failure test could check the dialog text, but the exact error wording depends on the writer, so I'd only assert the capital.